The palette reads the block vocabulary from process-wide tables: the block list, the category colours and the category order. The extension registry changes those tables at run time. So every palette, search and drag ghost in the process shares one vocabulary. A test, the command-line renderer, or a second editor cannot hold a catalogue of its own without disturbing the others.

The palette should work from the catalogue its owner hands it. That catalogue should cover its tabs, its block lists, its search results, its drag ghost colours, and whether the extension tab shows. The palette should redraw whenever that catalogue changes.

Today the palette takes an `Extensions&` and gets its vocabulary from globals. `palette_entries` walks the extension records for the "扩展" tab and otherwise calls the free functions `find_block`, `category_colour` and `types_in_category`. `search_entries` calls `search_blocks(query)`. `build_catbar` iterates the global `CATS`. `drag_motion` looks the dragged type up with `find_block`. `on_extensions_changed` runs on `Extensions::changed` and shows or hides `cat_ext_btn_` according to `extensions_.empty()`. The `Extensions` object is used for exactly two things here: its records and its change signal.

The vocabulary is becoming an object with one owner, who hands it to everything that needs it. That means `BLOCKS`, `CATS`, `CAT_COLOR` and `DEFAULTS` stop being globals, and the palette has to be given the catalogue. The object that owns the catalogue can also carry the change signal. So I replace the `Extensions&` member with that owner and connect to its `changed` signal. The extension records come from the catalogue too, through `extension_records()`. One source then answers both "which types exist" and "which came from extensions", and the two cannot drift apart.

One alternative is to take a plain `const Catalogue&` plus a separate signal source. That splits one concern across two references. Another is to cache the `Catalogue` reference once in the constructor. I'd rather call `catalogue_.catalogue()` at each use: in `build_catbar`, `render_palette`, `on_catalogue_changed` and `drag_motion`. That way the palette never holds a view that extensions have since widened or narrowed. `palette_entries` and `search_entries` take a `const Catalogue&` so they stay free functions that are easy to reason about. `search_blocks` probably needs the same parameter.

Several edge cases have to keep working.
- A type can leave the catalogue in the middle of a drag. The lookup then returns null, `drag_motion` returns early, and release still clears the state.
- In the extension tab, a record whose type the catalogue no longer finds is skipped rather than dereferenced.
- `search_entries` still dereferences the definition directly. That relies on the search only returning types that are present, which I should confirm in `search_blocks`.
- The tab bar is still built once from the categories known at construction, so categories added later get no tab.
- When the last extension type goes, `on_catalogue_changed` hides the extension tab. If that tab was the current one, it falls back to "结构"; otherwise it just redraws.

While touching this class I'm renaming the members whose names are unclear. `cat_var_` becomes `current_category_`, `pal_canvas_` becomes `canvas_`, and `cat_ext_btn_` becomes `extension_tab_`. The public accessors are renamed to match (`canvas()`, `extension_tab()`), and `category()` now returns `current_category_`. The header changes with the class: a forward declaration of the new owner type, the new constructor signature and the new member. Whoever constructs the palette, probably the main window, must pass its catalogue instead of the extensions object. Any tests that call `pal_canvas()` or `cat_ext_btn()` need updating. The stage view and its extents follow the same pattern through `doc.catalogue()`, so both views should be built from the same catalogue.

A test should build a palette on its own catalogue and check the following:
- The built-in tabs list that catalogue's types with its category colours.
- Registering an extension type shows the extension tab and lists the type.
- Removing the last extension type hides the tab and, if that tab was current, returns to "结构".
- A search draws from the given catalogue only.
- Two catalogues in one process do not see each other's extension types.
- A drag whose type disappears after the press shows no ghost and does not crash.